When the program runs with German selected, the line in the shortcuts window that says whether it is running as Administrator shows a mangled "ausgeführt": the umlaut is lost or garbled. The English text is fine. The status label should show the German sentence exactly as written, while the other captions, the report link and the existing shortcut-window tests keep working as they do now.

ShowAdminState returns early unless the language code is "de" or "en". For those two, it picks a wide literal for Label9 and passes it through Ansi() before SetCaption. That narrows the text to a code-page string, and the "ü" in "ausgeführt" does not survive, probably depending on the code page in use. The English sentences are pure ASCII, so they hide the problem. The fix is to hand the label the wide text directly as a std::wstring. I will not try to pick a code page for Ansi(), because any narrowing step can still lose characters. The green/red colour and the AlsAdminStarten enabling stay unchanged.

Once the label takes a wide caption, a plain GetCaption() call on a label probably no longer resolves to the narrow TControl version, through overload hiding or ambiguity. So Label70Click, which feeds the caption into ReportLinkAddress, should call TControl::GetCaption explicitly. The shortcut-window tests that compare ver_konfig and ver_ordner against narrow literals need the same qualification. Other callers of GetCaption on labels elsewhere in the project still need a look. A test should pin down that the German admin caption comes back with its umlaut intact, and that the activated/not-activated captions still read as before in both languages.